The Repository methods for stored memories (supersede, get_memory_detail, search_paginated, get_stats, list_memories, list_page, export_graph, delete_memories, clear, export, convert_storage_format, backfill_embeddings, is_toon_available and the private subgraph and backfill helpers) all appear to Python as taking only *args and **kwargs. help(), IDEs and stub generators cannot see parameter names, defaults, types or return types. Each method should present its real signature, with annotations and return type. How it behaves must not change: the same argument checks, defaults, errors, and the same calls into subclass overrides.

Right now each method is bound as a lambda that takes nb::args and nb::kwargs. Inside, it builds a std::vector<Param>, runs py::parse_args, and then picks out a[0], a[1] and so on by position. search_paginated goes further and takes that whole vector and unpacks nine handles by index. The checks are thorough: each Param carries a Kind, a default, and whether None is allowed. But all of that stays inside the parser. nanobind only sees a variadic callable, so the signature it reports carries no information. Reading arguments by index is also fragile: reorder a spec and nothing warns that a[3] now means something else.

I want to keep the Param specs as the one source of truth. They hold the coercion rules and the error messages that callers already rely on. If I switched to nanobind's native typed arguments, its conversions and TypeError texts would probably differ from ours. So I will bind through a small helper that takes a spec with the name, the params and a return-type string, plus a plain function pointer whose parameters match the params in order. The helper can render a signature from the specs and still validate through the same parser. Kind::Any and Kind::List say little on their own, so those params get an explicit annotation string: "str | datetime.datetime | None" for as_of, a Callable type for the delete predicate, and list[dict[str, typing.Any]] for record lists. Handlers then take named arguments, and search_paginated takes them as nb::object parameters instead of a vector.

scope_params is reused with extra trailing params in get_stats and list_memories, which is why it should accept an initializer list that defaults to empty. delete_memories and export put their own params in front of the scope, so those lists are still assembled by hand: the predicate first, then the scope, then dry_run; filepath and format first, then the scope. Flag params in get_stats, list_memories and delete_memories become bool in the handler. I need to confirm that the helper converts a Flag by truthiness, as truthy() did, and not by requiring an actual bool. list_page and export_graph keep an nb::object and call truthy themselves, which leaves them exactly as they are now. is_toon_available has an empty param list and must still reject any stray arguments.

search_paginated reaches into self.search by name lookup with nb::arg keywords. search itself is moving to typed parameters too, so I will route that call through the new search hop. The hop passes query positionally, everything else by keyword, and limit as an nb::int_. The hop probably still resolves through the Python attribute, so a subclass that overrides search keeps being called. That needs checking against the Hop implementation. The page_size checks have to stay ahead of the search, and so does the repository lock around the count and the search.

Other places change with this. The shared header needs the new search_paginated and scope_params declarations, and its comment has to name the renamed binder. Whoever calls register_lifecycle must call bind_lifecycle. The search and vector-search files get the same conversion and need the hop objects defined.

Tests should check the following. inspect.signature, or the text signature, of each method shows the right names, defaults and annotations. Positional and keyword calls give the same results as now. Wrong types still raise the same errors. page_size 0 raises ZeroDivisionError, and a negative page_size raises ValueError, before any search runs. A subclass override of search is still used by search_paginated. delete_memories defaults to a dry run. is_toon_available raises on extra arguments.